The batch command's table answer does not give back the table it was given. It rewrites the user's input fields: a region number becomes its name, numbers lose their digit groups and take the answer's decimal mark, and a table of only the five input columns is reordered into the fixed region,insulation,area,extra,consumers order with canonical header names. The answer should keep every column of the input in its place, with each field and header name exactly as the table holds it, and compute only power, volume and models. Then an answer can be read again and matched line by line against its source.

Today `TBatchRows::Row` fills each answer cell by column kind. Region is written as `RegionName` when the field parsed as a command-line word, otherwise as the raw text. Insulation goes through a small `InsulationDigit` helper. Area, extra and consumers are written as `TCsvCell::Number` of the parsed texts. Only `kKeptColumn` cells always copy the field untouched. On the layout side, `ReadBatchLayout` sets `own_columns` when the header has more than the five inputs. Without it, the columns are cleared and rebuilt in the fixed enum order, and input columns are always named from `kBatchColumnNames`. So a five-column table in the order consumers,area,extra,region,insulation comes back reordered, and a field like "1,5" comes back as a normalised number.

The cause is that the answer treats input columns as values to re-render rather than as text to carry through. The fix is to make the table's own fields the default. Power, volume and models get computed cells. Every other column, inputs included, becomes `TCsvCell::Text(fields[column.field])`. That lets the switch collapse to three cases plus a default, makes `InsulationDigit` dead, and ends the separate region-cell branch. The layout reader should always keep the header's order, append only the added columns it lacks, and take each name from the header unless the column has no field. `own_columns` then has no use and goes away. I prefer this to teaching each input kind to reproduce its original spelling, which could never be exact for digit groups or decimal commas.

Region parsing also simplifies to `ParseRegionCell` alone, since the word no longer decides what is written. I still need to confirm that `ParseRegionCell` accepts the command-line words `ParseRegion` took. If it does not, tables that name regions that way would start being refused.

Header names raise an edge case once they are written as the user spelled them. The header line is where a reader detects the separator. A name holding the other separator (a comma when writing with ';', or the reverse) could make a second read pick the wrong one. So in `Header` I quote any name containing the other separator, doubling inner quotes, and pass it as a `Written` cell. The quoted strings live in a vector reserved up front, so the views stay valid until `AppendCsvRow` runs. Fields in a Windows-1251 table presumably reach `Row` already in UTF-8, as the help text says. The header comments, `TBatchLayout` documentation and the usage text need rewording to match.

For tests, the commands test with the reordered five-column input should expect the header order kept, consumers first, and "1,5" quoted as it stood. The fuzz check should read the table answer back and require one line per computed record plus the header. The header line must equal the header's names, and every field outside power, volume and models must equal what the table held.